Each application kit answers an aborted modal run with its own code: the scripted and terminal kits use -1000, Qt Widgets uses -1001. Each kit also checks a loaded interface file by its own rules. Callers need one aborted code on the application interface and one loading contract that every kit enforces the same way. Without that, code tested on one kit can behave differently on another.

Right now the scripted application has a private kAbortCode of -1000. TerminalApplication declares its own ModalAborted of -1000, and QtWidgetsApplication declares one of -1001. Since callers go through ui::Application, they can't rely on any single value. I'll declare ModalAborted = -1001 once on Application and drop the per-kit copies. The scripted and terminal kits then move from -1000 to -1001, so any tests that compare against the old value need updating. Loading is split too. The forms kit has loadForm, which uses FormButton to carry the owner and the action. QtWidgets has its own makeControl by class, plus kindName and findWidget.

I'd rather not copy one kit's checks into the others. Instead I'll put the contract in one shared binder, ui::bindInterface in Binding.h. It owns the single class-to-kind map (controlKindForClass) and asks each kit only to build a control of a given kind. A kit's makeControl returns nullptr when the widget doesn't fit that kind. Because actions are now bound centrally, FormButton no longer needs to hold its owner or action. The documented contract also gets stricter: firstView must name a widget in the file, and only buttons may carry actions. Tests should check that a modal run ended without stopModalWithCode returns -1001 in every kit. They should also check that a firstView naming a missing widget, an action on a non-button, or an outlet of the wrong kind binds nothing and says why.